A numerical propagation currently returns states only at the requested output times. Users also want it to report when watched events happen along the way: node crossings, apsides, crossings of a given height above the WGS84 ellipsoid, and entries into the Earth's umbra or penumbra. Today these have to be found by sampling densely, which is slow and imprecise. The propagation call should take an optional `events` argument listing what to watch. Height and shadow events must use the same Earth orientation and Sun position as the force model, even when the chosen force model does not need them itself.

Right now `acceleration` builds its `ForceContext` inline. It fills in TT and TDB and copies the position and velocity. If `model_.needs_rotation()` is true, it takes the Earth orientation from `table_`, or refuses with `outside_table`; if not, it uses the identity rotation and the nominal Earth rotation rate. Then it rotates the position into ITRF and refuses with `inside_earth` if that point is under the surface. Finally, only if `model_.needs_ephemeris()` is true, it loads the geocentric Sun and Moon or refuses with `outside_ephemeris`. The context and `r_itrf` are then used for the gravity, tides and other terms, and the caller never sees them.

Event functions need the same quantities. An altitude event needs the Earth-fixed position in order to get the geodetic height. Umbra and penumbra events need the Sun position in the context in order to compute the sunlit fraction. I don't want a second copy of this setup inside the event watcher, because the two copies would drift apart. So I am moving the whole block into a public `make_context(tt, r, v, c, ut1_minus_tt, r_itrf)`. It returns false and sets `refusal_` exactly as before. `acceleration` calls it, and the watcher will call it too. The watcher also needs the initial epoch and the SRP parameters, so I am adding const accessors `tt0()` and `model()`.

There is one deliberate change in behaviour. The rotation branch now runs when the model needs rotation or when a table is present. The ephemeris branch likewise runs when the model needs it or when `ephemeris_` is set. Without this, an altitude event on a point-mass model would measure height with the identity rotation, in GCRF itself, as if the Earth did not turn. An eclipse event on a model without third bodies would have no Sun at all. The cost is that supplying a table or ephemeris now commits the caller to its coverage. A state outside either one is refused even if the forces alone would not have needed it. I accept that, because the caller chose to pass them, and the refusal reason stays specific.

On edge cases: `make_context` resets `c` to a fresh `ForceContext{}` and sets `ut1_minus_tt` to zero at the start, so a reused context carries nothing stale. In `acceleration` the Jacobian outputs are still zeroed before the context is built, so on refusal they are zero rather than garbage. The `inside_earth` check still uses the rotated position, so it now uses the real orientation whenever a table is given. The watcher will probably treat a refused context as g = 0. That is worth a second look, because a zero could be read as a sign change.

Beyond this class, the events themselves have to be wired through. That means an event kind and value list, a watcher evaluating g, root finding on the dense output in `integrate_dop853` with a no-op default, extra arguments to `propagate_one`, and parsing of an `events` argument in the Python binding, capped at 16 rows with kind and value validated. `Numerical_propagate` and its docstring also still need to return the found events per orbit.

Tests should pin down several things. `acceleration` must give bit-identical results for models that already needed rotation and ephemeris. A point-mass model given a table must now be refused outside the table's span. Node and apsis times must match the analytic Kepler times. Altitude crossings must land within the stated root tolerance. Umbra entry and exit must come in the expected falling and rising pairs on a circular LEO with an ephemeris supplied.